Today `write_one_line_file` writes the crash folder's one-line files straight under their final name. If the helper dies mid-write, it leaves a cut or empty file that a reader cannot tell from a finished one. The file should appear under its real name only once it is complete. Its content must not change: one Windows line break.

Right now `write_one_line_file` turns the folder and name into a path and swaps backslashes for slashes. It then opens a text-mode `std::ofstream` with trunc and writes `to_text_mode("\n")`. After that it flushes, closes, and reports `io_error` if the stream failed; `errno` is reported only when the open fails. Because the target is truncated in place, a helper killed during the save leaves a damaged file under the real name. The new temporary-then-rename file type, already used by the video saver, fixes that. So I'll use it here too rather than keep a separate ofstream path. The open error comes from `open_error()`, and close and rename failures come from `commit()`.

That helper opens in binary mode, so the text-mode translation no longer happens. I write "\r\n" explicitly, since that is what a text-mode "\n" produced on Windows. This keeps the bytes the same there, and the `text_file` and `<fstream>`/`<cerrno>` includes can go. The empty-path check stays before the file is opened. A test should check that the final file holds exactly "\r\n" and that no ".partial" file is left after success. It should also check that a failed open returns an error and creates no target.